The code that draws a balloon's leader and its end marks (open or filled arrow head, dot, open circle, tick, or none, chosen by -k or by -y and -p) sits as file-private code inside the balloon drawing source. Other figure code that needs the same leader and ends cannot reach it without copying it. The leader drawing should move into its own shared unit so other code can call it. The output must not change for any option combination: every end, with or without a frame, short leaders included.

Today this file holds everything about the leader. There are the head constants (HEAD_LENGTH 3.0 and HEAD_HALF 1.5 in units of the group scale, FILLED_HALF as atan(1/6), DOT 100.0 as the dot's last value) and the End enum for -k. DrawEnd is static and draws one end at the second point along the frame's u axis. DrawLeader is static too. It draws the line from l.from to the second point, or to one scale short of it when the end is a circle that fits. It then adds the ends as wEND, isYA and isTEN say. Because all of it is static and file-local, nothing outside this file can draw a leader.

The cleanest fix is to move DrawEnd, DrawLeader, the four head constants and the End enum into their own source, with a header that this file includes. Then I drop the file-local definitions here. I could instead just remove `static` and add declarations elsewhere. That would leave leader code tangled with labels and frames and make the constants awkward to share, so a dedicated unit is better. The balloon-only constants BAI, TIP_SPAN and OFFSET_UNIT stay here, because only the frame and label code uses them.

There are dependencies to check. DrawEnd calls DrawRing for the open-circle end, and DrawCircle here also calls DrawRing. So DrawRing either has to be visible to both files or has to move along with its declaration. I need to look at where it lives before deciding. The Leader struct is returned by DrawCircle and read by DrawLeader. Wherever it is defined now, both files need it, so the new header probably has to provide or include it. The moved code also reads the globals SCALE, wFRM, wEND, isYA and isTEN, plus PX, PY, PAI and SQRT2, and calls SL2out, SL3out and SCout. The new unit needs the same state and output headers this file includes. Any caller of DrawLeader in this file must now get it through the header, and its signature has to stay the same.

Edge cases must keep their exact behaviour. With a frame (wFRM nonzero), an end other than the dot is drawn only when f.d - l.from is not less than HEAD_LENGTH * S. Without a frame it is always drawn. The dot ignores that fit test, both through isTEN and through -k. When the end is a circle and it fits, the line stops at f.d - S so it ends on the ring. When it doesn't fit, the line runs to the second point. The filled head's start angle is flipped by PAI depending on the sign of f.th. Nothing is drawn when l.drawn is false. None of this logic should be touched during the move.

Since the enum values set by -k are probably read where the option is parsed, that code may also need the new header. The order END_BY_OPTIONS, END_OPEN, END_FILLED, END_DOT, END_CIRCLE, END_TICK, END_NONE must be kept, because the option value likely maps to it by position.

A test should pin down that the output is unchanged. For each -k end and for the -y and -p combinations, it should cover a long leader, a leader shorter than the head inside a frame (heads dropped, dot kept), and the same short leader without a frame (heads kept). It should also cover a circle end whose line stops short, a leader that is not drawn, and both signs of f.th for the filled head.